Closing the main window while a download from the analyser is still running currently shuts the form down at once, in the middle of the transfer. It should instead stop the transfer the way the Abbruch button does, releasing the port, writing the log and leaving existing files alone, and close once the run has ended. A termination request should not hang on an open message box, and should not let a new run start. It should also end the program even before the event loop runs. An unattended run that ends badly on the way out should still report its status on standard error.

Right now `closeEvent` calls `FormClose` and passes the event on with no check on `receive_`, so a running `receive_` is cut off while it still works. `TerminationRequested` already handles a running transfer correctly: it sets `session_.abortFlag` and `closeAfterTransfer_` and returns, and `AfterTransfer` then calls `close()`. I'll give `closeEvent` the same treatment. If `receive_->Running()`, I set both flags and ignore the event. The second close, coming from `AfterTransfer`, finds no running transfer and goes the normal way. Having one abort path is better than making `FormClose` unwind a live transfer itself.

That path has a gap. `AfterTransfer` returns early on `closeAfterTransfer_` before the branch that writes the status to standard error. So an unattended run that was aborted by a termination request ends with no status written. I'll move that write, with its condition unchanged (nobody at the screen, outcome neither Done nor None), ahead of the early return.

`TerminationRequested` needs three more things. First, a modal box from `QApplication::activeModalWidget()` would block everything, so I close it, which gives it its default answer. Second, `Timer2` has to stop so that no automatic run starts after the request. Third, before the event loop is running, closing the last window does not quit on its own. A queued `QCoreApplication::quit` through `QTimer::singleShot(0, qApp, …)` covers both cases, loop running or not.

Tests should pin down several things. A close during a running receive leaves the window open, sets the abort flag, and closes after the transfer. An aborted run with nobody at the screen still writes its status to stderr. A termination request with a modal box open, or one that arrives before the loop starts, still ends the program.